When a progress window opens for a long operation, it shows no count and no clock until the first step arrives. The bar sits empty, and the progress, start-time, elapsed and average labels stay hidden. If the gateway is slow or silent, the user sees nothing moving and cannot tell how long the operation has been waiting. The window should show "0 / N(0%)" and the start time as soon as it appears. While the first answer is awaited, the elapsed time and the rate should keep following the clock. Elapsed time should count from when the operation started, not from its first step.

Today, handleState does everything in one place. It sets the bar, fills the progress and time labels, reveals those labels if they are hidden, and either fits the width or goes on to the end handling. All of it runs only once a step state or an end state arrives, so before that the labels stay hidden. showWaiting, driven by the wait timer, only changes the waiting text. The tracker starts its clock at the first handled step, so elapsed time and rate miss the time spent waiting.

I plan to split handleState into showCounts (bar, counts, time labels) and endShown (確定, the summary, the log). FormShow will start the tracker's clock with begin(Clock::nowMSecsSinceEpoch()) and then call showCounts, so "0 / N(0%)" appears straight away. showWaiting will call tick and refresh only the elapsed and average labels. It stays out of showCounts because nothing in the progress has moved. setMaximum also needs to redraw the counts when a run is started but not done, because a late maximum would otherwise leave "0 / old" on screen. The tracker side, with begin, tick and a progress text that refreshes on setMaximum, comes together with this. begin ignores a second call, so starting again cannot reset a running clock.

Tests should check that right after showing, all four labels are visible and the progress reads "0 / 3(0%)". With a clock that moves a second per read, they should check that elapsed time rises while the progress stays at "0 / 1(0%)", with "0.00 筆/秒" and the fixed start time. Because the clock is now read at show time too, the save summary's elapsed time, average and log timestamp all move, and those expectations need updating. A large maximum should read "0 / 1000000(0%)" before any step.